Scripted, repeatable runs cannot control wall-clock time. Time_GetSeconds and Time_GetMs always read the system clock through gettimeofday, so any game logic keyed to the date or to elapsed milliseconds differs from run to run. A fixed-step mode needs both calls to report a time the harness chooses. It also needs a way to go back to the real clock, so that replays and captures come out identical every time.

Right now Time_GetSeconds and Time_GetMs each call gettimeofday on their own. The first returns tv_sec truncated to u32. The second passes tv_sec and tv_usec to Time_MsFrom. There is no point where I can substitute the time. I want one private helper that yields seconds and microseconds. Both public calls go through it, so they always agree. The helper asks an optional source first and falls back to gettimeofday otherwise. The source is a plain function pointer returning microseconds since 1970, not seconds plus a fraction. That matches what the shell's fixed-step clock can compute from a frame counter, and the helper splits it with / and % 1000000. I hold the pointer in a std::atomic with relaxed ordering because loader, sound or network threads may read the time while the main thread installs the source. Setting null restores the system clock.

The declaration goes in the platform header next to the other Time_ calls, with a comment saying null means system clock. The shell then installs its source when --fixed-step is given. Time_MsFrom stays the only place that does the millisecond arithmetic. A test should install a fake source and check three things. Time_GetSeconds should equal us/1e6 truncated to 32 bits. Time_GetMs should equal Time_MsFrom of the split parts, including microsecond remainders near a second boundary. Resetting to null should bring back real, advancing time.